The text-placement comparison between our native rendering and the Win32 GDI still lets some texts through unjudged. Texts whose cell is 1 to 7 pixels are tagged "not judged", and their box differences are printed but never fail the run. They also count for nothing when a text has no ink under Windows. Now that small mapped sizes should match Windows, every text ought to be judged. That includes one whose smoothed rendering leaves no pixel at least half covered. The comparison should still place such a text sensibly instead of skipping it or failing to read it.

Today ReadPlaces expects each line to carry an index, the word "ink" with four numbers, then a core word with four more numbers. Any line that fails to parse is skipped. CompareTextPlaces then compares the core boxes of matching indices, and it leaves a text out of both worstOverall and the ok verdict when its label contains "not judged". The same label check excuses a text that left ink natively but none under Windows. The label is produced on the other side, in RunTextEntities, which marks texts whose cell comes to 1 to 7 pixels under the larger frames.

I want to drop that exemption, and the label string goes away on the producing side. But judging tiny texts brings up a case the current parsing cannot express. A text one or two pixels tall, when rendered by a smoothing rasteriser, spreads over pixels none of which is half covered. It has ink but no core. If the writer emits "empty" in place of the four core numbers, the current extraction fails on the first number and the whole entry silently vanishes. That would then show up as "no ink under Windows" or a missing-native complaint, which is wrong.

So TextPlace gets a hasCore flag, true by default. ReadPlaces first reads up to the core word and then tries the four core numbers. If that fails, it clears the stream's fail state, reads one more word, and accepts the line only if that word is "empty". I keep the partial read, rather than reading the core as a string and branching, because a well-formed numeric core still takes the same path and a garbled line is still dropped.

In the comparison I considered simply skipping any pair where a core is missing. That would just reintroduce an unjudged class. Instead, when both sides have a core I compare cores as before. When either side lacks one, I compare the ink boxes, which every entry has, and I append a note saying which side had no half-covered pixel. The printed core goes through a small CoreText helper that writes "none" for an absent core. Every pair now feeds worstOverall and can fail against kTextBoxSlack. A missing Windows entry always sets ok false, and the summary line drops "judged" from "among the judged texts". Comparing ink against ink is looser than core against core. An aliased side and a smoothed side can differ by a fringe pixel at each edge, but for such small texts that fringe is the whole text, and the slack should absorb it. I should still check that against real runs.

Things elsewhere need to agree. The box writer has to emit "empty" for a core-less text, and the label builder must stop adding the "not judged" suffix; that one is already going away with the new 2:1 frame cases. I should grep for any other reader of these lines that also expects four core numbers.

A test should pin down three things. A line with "core empty" parses to an entry with hasCore false and the right ink box and label. A line with a garbled core word is dropped. A pair where one side has no core is judged on ink boxes and fails when those differ by more than kTextBoxSlack. Also, a native text missing under Windows now fails whatever its label says.